The measurement dialog's input rules are inconsistent. Pasting skips the keystroke filter, so text like " -1e1" lands in the height field unchanged, and only the length is checked. Typing over a selection that contains the decimal separator is refused, even though the selection would be replaced. When no normative dataset applies, the grey line says only that, and drops the plausibility warnings the command line gives, such as an age of 999 or a body mass of 900 kg. Pastes should be accepted whole or refused whole with a stated reason. Typing should be judged on the text it produces. Warnings should always be visible.

Today the edits filter keystrokes, but a Ctrl+V goes around that filter. The test that pins this down expects " -1e1" pasted into LsmEdit to appear verbatim, blanks, sign and exponent included. For the age field, only the maximum length refuses a paste. The current check on "4567" only looks for "Age (years)" and "3" somewhere in the grey line. So the same field accepts different characters depending on whether the user types or pastes. That is the gap I want to close: one rule for both paths.

I could filter a paste character by character, the way keystrokes are filtered. That would quietly turn "-1e1" into "11" or "x1F" into "1" and change the value the user meant. So the paste rule is whole or nothing. The pasted text is trimmed, then judged as a complete insertion at the cursor or over the selection, and it either goes in unchanged or is refused. A refusal writes "Not pasted: \"…\" does not fit <label>." into the grey line, using the trimmed text and the field's label. The rule itself probably lives in PastedText and PasteRefusedText. Their unit test already covers blank, empty and non-ASCII input. Its backspace case becomes "1\b2", which keeps the control character inside the text, probably because trimming would otherwise strip a trailing one before the rule sees it. A comma or point in a paste counts as the separator, exactly as when typed, so " 17,5 " becomes 17#5 in the locale's separator.

Keystrokes over a selection have a related flaw. The check for "separator only once" looks at the current text, so typing "." over a selection that holds the separator is refused, even though that separator is about to go. I'll judge the text as it will look after the replacement. Typing "." over "0#" in 80#5 then gives 8#5, and "," over "0#5" gives 8#. With everything selected, ".8" gives #8. Replacing the separator with itself leaves 1#2. If the selection lacks the separator, as with "25" in 1#25, the "." is still refused, and the following "8" replaces the selection, giving 1#8.

The third issue is the grey line when the grid is empty. The command line reports plausibility warnings, such as "Age 999 years lies beyond 125 years; check the input." and the body-mass bound of 0#2 to 400 kg. The dialog drops them exactly when they matter most, which is when implausible input leaves no dataset. The empty text should be the no-dataset sentence, two spaces, then the warning. When rows do exist, the warning alone should be the empty text.

The tests need several updates. The paste test gets a new name and now expects " -1e1" refused with the exact trimmed message. It loops "4567", "4.5", "-1", "x1F" and "$1F" into the age field, expecting an empty field and the exact message each time, so none is read as 0 or as hexadecimal. After the comma paste it clears the height, so the rest of the test, which starts from AgdEdit, is unaffected. The keystroke table gets the selection rows.

A new data-driven test types age 999 or weight 900 with height 175 and walks every entry of NormChb. Where Model has no rows, it expects the combined sentence, and elsewhere the bare warning. It also asserts that at least one entry has no rows, so the combined case is actually exercised. The emptyGridSaysWhy row for a height of 900 changes to the combined sentence with the height bound of 20 to 250 cm.